When an upload, download or firmware transfer fails, the file access dialog learns only that each file failed, not why. A user cannot tell a file refused because it would not fit on the camera from one that broke off and left a partial file behind that needs cleaning up. Likewise, refreshing the camera's file list gives no sign when the list could only be read in part, so a short or stale list looks complete. The dialog should report the reason for each failed file and know whether the list it shows is whole.

Today each task body (uploadFiles, saveFiles, saveFileAs) adds one bool per attempted file to its QPromise, true when the file arrived whole. _startTask takes a QFuture<bool>, and _watcher and _task hold bools. The helpers they call, UploadLocalFile and SaveDeviceFile, are becoming ZR_RESULT returns. Per their comment, they return ZR_ERR_FILE_PART_LEFT when the camera's part could not be deleted and ZR_ERR_RESOURCE_EXHAUSTED when a file is refused before the camera's file is touched. Squeezing those into a bool throws away exactly what the user needs to hear.

I am switching the promise, future, watcher and _startTask to int and letting each task add the SDK's result code for each file it attempts. I do not want a separate error channel next to the bools, because results are already matched to _taskNames by order, and one value per file keeps that pairing intact. Using int rather than ZR_RESULT probably keeps the SDK's type out of the QFuture machinery and this header. TransferTask's Body and its promise move to int along with it. finishTask and whatever builds the end-of-task message still need a look, so that success is read as ZR_ERR_SUCCESS rather than as truth, and so that part-left and no-space get their own wording. The header comment for the task bodies must say that they report codes now.

Separately, updateFiles becomes bool. It returns false when there is no file selector, when the count cannot be read or comes back invalid, when the camera refuses an index (the loop still stops there), or when a name or size read fails. In that last case the row is still added, but the result is marked not whole. The public slot signature changes, so any connection or caller relying on a void return should be checked. A caller can then warn or retry after a task ends.

A test should pin down the codes for an upload that fails at file open (older file kept), one whose link is lost mid-write or whose delete is refused (part left), and files too large for the file system or for its free space plus the older file (refused, older kept). It should also cover a file that fits exactly and succeeds.